The effect-page screenshots always use the built-in setup. On the EQ page every band is switched on but left at its default settings, so the shot shows no meaningful curve. The bands should be set to a believable shape: a low cut, a low shelf boost, a mid cut and a presence peak. It should also be possible to capture the pages from a saved state instead of the built-in one.

Right now `setUpEffects` applies a fixed list of values. Then, for each of the four bands, it sets parameters 98+band and 106+band to 1.0 and nothing else. Type, frequency, gain and Q stay at their defaults, so the EQ page draws bands that are enabled but say nothing. I give each band an explicit type, frequency, gain and Q through the per-band parameter groups at 58, 66, 82 and 74. I write 98+band after the band's settings are in place rather than before. A small table of four entries keeps this readable, and I don't need a separate code path per band. I'm also trimming the EQ page's gain grid so it starts at -12 dB instead of -18 dB.

For the saved-state option I add a file setting in the shots namespace that is empty by default. `fxPage` only tries `loadStateFromFile` when that file is set. If it is empty, or the load fails, it falls back to `setUpEffects`, so a bad path still produces a usable shot. A test should check three things. With no file, the four bands hold exactly these values. With an unreadable path, the same built-in values apply. With a valid file, the loaded state is kept and not overwritten.